When I orbit the scene from afar, all I see are the room's outer walls, and the body and trajectories inside are hidden. The orbit view should see through the scene model on its own. The "Transparent scene model" switch should then show as on, and one click on it should turn the walls solid again.

Right now the "Orbit the scene" menu action only frames the posed case with FrameScene, calls view.OrbitAround and redraws. It does not touch scene transparency. From outside a room the walls hide everything of interest. The offscreen render's scene view has the same problem, and it is being changed to see through the walls too. I'll move the orbit work into an OrbitScene method. If sceneTransparent is off, it calls ToggleSceneTransparency. Toggling without that check would switch transparency off if it was already on. The menu's checkbox also has to agree with the view state. So I'll keep the switch action that AddSwitch returns and set it checked inside a QSignalBlocker. Otherwise its toggle handler would fire and flip transparency back. The pointer can be null if the menu was never built, so I guard it.

The test should start with transparency off and trigger orbitScene. It then checks that sceneTransparent is true and the action is checked. It also checks that one click on the switch turns transparency off, which proves the checkbox state and the view state are in step.